Today, when ZOR_SIM_FPGA holds a word the simulated build does not recognise, the run silently carries on with a default card setup. So a typo quietly runs tests against cards nobody asked for. The run should instead stop at once with a message saying what was wrong with the setting.

Right now the lambda that builds the simulated cards takes the profile's setup when ZOR_SIM_FPGA is unset. When the variable is set but parseSimFpgaSetting rejects it, the code calls the parser again with an empty string and uses whatever that gives, which is probably a single default card. Neither path says anything, so a typo like "nodrvier" looks like a normal run. I want a refusal to be fatal. The parser should be able to explain itself: it can write a reason into an optional error string, covering the unknown word and a refuse=I index beyond the card count. Here I print that reason to stderr, prefixed with the variable name, and end the process.

I pick _exit(1) over exit because this runs inside a function-local static initialiser. That initialiser can run deep inside a test or a forked child. Running atexit handlers and static destructors from there is risky. It needs unistd.h and cstdio. The unset case stays as it is. A test should check that a bad word and an out-of-range refuse index each give a nonzero exit and the stated message.